The scan screen and the windowed app both behave poorly outside the happy path. On a machine with no camera, the scan window is just a dark box with no explanation. The user cannot tell why nothing scans. Minimising the window also does nothing a phone app would do: the app does not go to the background, remote images stay cached, and the camera keeps running while hidden.

What I want instead:
- Without a camera, the scan window says plainly that no camera was found and scanning is impossible. The rest of the screen keeps working.
- Minimising drops cached remote images and releases the camera.
- Restoring the window takes the camera back, and images are fetched again when needed.

Today the scan screen assumes a camera exists. With no capture device, the reader view probably never starts. The dark scan window then stays empty while the sweeping line keeps animating over nothing. The user has no way to tell "no camera" apart from "no code in view". Separately, the windowed display probably treats a minimised window as still in the foreground. The application state stays Active and no background or foreground notification is posted. So nothing that listens for those events reacts: the image cache keeps its images and the scanner keeps the camera open.

For the missing camera, I want the scan screen to show its own message, "未检测到相机，无法扫描", inside the dark window in white, and to hide the sweeping line. Everything else should still work: the torch button still flips its title to "关闭闪光灯", and the back button in the top-left still dismisses the screen. The message has to be visible, not just present in the view tree. So the test should check the rendered pixels: somewhere in the middle band of the window (50, 104)-(270, 324), some pixel's red channel should be above 0.8. It should also write a snapshot so the result can be looked at.

For minimising, the model I want is the phone lifecycle. Unmapping the window moves the application to Background and posts the did-enter-background notification. Mapping it again returns the state to Active and posts will-enter-foreground. I could have the scan screen and the image cache watch the display directly. But code of this shape already listens for application lifecycle notifications, and routing through them means every listener gets the event at once. So the display only translates window mapping into application state. Everything else reacts through the usual notifications. A windowed-display test can drive this with xdotool's unmap and map and check both the state and the order of the two notifications.

In the scan screen test, I need the test display to be able to simulate minimising and restoring. The cache needs to empty itself on background, and the test asserts that the cached count drops to zero. The scan screen needs to stop the reader on background and start it again on foreground. An interruption is not a failure, so the no-camera message must stay hidden throughout. The torch and line state should probably survive the round trip.

Two edge cases need care. The first is the download counter. After restoring, the test reloads the same picture and expects the download count to be one, even though the picture was already fetched once before minimising. I still need to check whether the counter is cleared along with the cache or is reset by initialising the cache, and make the two agree. The second is test hygiene. The minimise test installs the platform services so the real cache and URL handling are wired. It should reset the application's URL opener to null at the end so later tests do not inherit it.

The tests should pin down all of the following. The application state is Background immediately after minimising. The cache is empty at that point. The reader eventually stops running. The state is Active again after restoring. The reader runs again. A fresh load reaches the network and fills the cache. Finally, backing out of the scan screen still dismisses it cleanly.